The benchmark tool's source, along with several engine tests and test support files, does not follow the project's formatting conventions. There is a stray space in a brace initializer, and some call argument lists run past the column limit or are wrapped inconsistently. These files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in the benchmark file need fixing. In monotonicNs, the timespec is declared with a space before its empty braces; the rest of the code writes initializers attached, as in `ClientIdentity identity{...}`. The construction of the SystemFileManager shared pointer aligns its arguments under the opening parenthesis, which pushes the line too far right. The VersioningService::open call inside the rename command does the same. The other touched files show the same pattern: include order, aligned trailing comments in ChildRun, and long argument lists. That makes this a formatter pass across the tree, not a hand edit of one file, and I want the output to match what the formatter itself produces.

For the long calls, I break after the opening parenthesis and continue with an indented argument list, or I move the whole right-hand side of the assignment to its own line. I don't invent my own layout. Semantics must stay identical: same arguments, same order, same timing brackets around service->rename. There is nothing new to test. The existing tests should still pass, and rerunning the formatter on the touched files should report no further changes.